The lyric editor and the player each carry an identical copy of the top-level exception handling in main. That handling prints the program name and the error to stderr and returns 1. The copies should be shared so that every program reports uncaught errors the same way without repeating the logic.

Today the editor's main wraps run(argc, argv) in a try block. A std::exception is printed to stderr as "olreditor: " followed by what(). Anything else prints "olreditor: unexpected error". Either way main then returns 1. The player has the same block with "orvo_p" as the prefix. The only difference between the copies is the program name, so a small shared helper that takes the name and a callable fits better than a macro or a base class. main then shrinks to one call that passes a lambda capturing argc and argv by reference. The prefixes stay "olreditor" and "orvo_p".

The helper has to keep the current behaviour exactly. On success it returns run's own exit code unchanged. Both catch branches return 1, and the message format stays the same. Once no code in this file calls fprintf, the <cstdio> include is probably unused, but I still need to check before dropping it. Other executables may have the same block and could switch to the helper too. A test should throw a std::exception, then a non-std value, and then return normally, and check the stderr text and the exit code in each case.